Statusword decoding can only produce a lower-case English summary meant for log lines. Windows that show a drive's statusword need a readable two-line text instead: the state and its flags in Chinese, then in English. That text should be tested alongside the existing summary.

Right now `read_statusword` gives a state plus a list of named bits, and `statusword_summary` turns that into a single English log string such as "operation enabled; remote, target reached, homing attained". Each named bit already has both `zh` and `en` names, and there are `state_name_zh`/`state_name_en`. So the new window text can be built from the same reading. It needs its own function, because the summary's lower-case, semicolon style is meant for logs and must stay as it is. The text is the Chinese state, then "：" and the flags joined with "、", then a newline, then the English state, then ": " and the flags joined with ", ".

When no flag is set, the separator has to be left out so that no trailing colon appears. The function also has to work with a null mode. The test should pin both ends. The first is 0x1637 with mode 6 (operation enabled, remote, target reached, homing attained). The second is 0x0208 with no mode, which is fault with only remote set. That second case replaces the old fault check on `read_statusword` and also covers the null-mode path.